Our native test fixture for the phrase store has the same name as the base fixture it derives from, brevicor::test::LibraryTest, and the two are hard to tell apart when reading tests or errors. The helper that stops and starts the team server through BREVICOR_TEST_TEAM_SERVER lives privately in the team-library test, so other tests, such as the fault tests, cannot take the server down. It also breaks when that command's path contains spaces. I want the fixture clearly named, and the server control usable from any test.

Right now the store fixture in brevicor::testing is called LibraryTest and derives from brevicor::test::LibraryTest. Every fixture body, SetUp and TearDown call, and alias reads as if it referred to the base. TeamLibraryTest also carries its own static Server(command). It reads BREVICOR_TEST_TEAM_SERVER, returns false when it is unset, and otherwise runs the command through std::system with standard output thrown away. The path goes in unquoted, so a script under a directory with spaces fails to run. The full-disk test likewise keeps a private SmallDisk tmpfs wrapper.

I'll rename the fixture to StoreTest, because what it sets up is the store behind the program, not the library base. That means every member definition in the fixture source changes, and every subclass or alias changes too: ContentCacheTest, CategoryListTest, MenuFillingTest, FullDiskTest, PhraseQueriesTest, NoDriverTest, SessionTest, LibraryRefreshTest, ToolKillTest and TeamLibraryTest. Each SetUp that chains up has to call StoreTest::SetUp. Any other users under the old name still need a look so the build doesn't break. I'm not keeping a compatibility alias, because the old name would keep the confusion alive.

The server helper moves into the shared support as a free TeamServer(command), declared next to TeamLibrary() and documented as taking "start" or "stop". It keeps the false-when-unset behaviour so callers can still ASSERT on it. It now wraps the path in single quotes. SmallDisk moves into a support header in the same way, so fault tests can share it. TheStoreComesBackWithTheServer should behave exactly as before: stop, writes refused with a message, start, and after the one-second pause the connection comes back.